Hyphenation dictionaries are not found, or come back as garbled paths, on Windows when the program sits in a folder whose name falls outside the ANSI code page. A user unpacked under C:\Users\Łukasz is an example. The language list comes out empty and the dictionary lookup fails, so key names are not hyphenated. Folders and file names are passed around as UTF-8 strings and should work wherever they are, and the paths returned should also be UTF-8 so that callers can open them again.

The lookup code builds paths by handing the UTF-8 folder and name strings straight to std::filesystem::path. It also iterates with directory_iterator(folder), and it turns results back into strings with path.string() and filename().string(). On Windows, constructing a path from a narrow std::string reads the bytes in the active ANSI code page, not UTF-8. A folder like "Łukasz" therefore becomes a different, nonexistent path, and IsFile fails. Going the other way, string() converts through the same code page and mangles or throws on characters it cannot represent. The same problem sits in PathOf, in the exact-name search, in the hyph_<lang>_*.dic prefix scan inside HyphenationDictionary, and in the scan inside HyphenationLanguages.

The fix is to convert explicitly in both directions at every boundary, using the shared UTF-8 helpers from common/FilePath.h. PathFromUtf8 goes wherever a string becomes a path, including the directory_iterator argument. Utf8FromPath goes wherever a path becomes a string, for both the filename compared against the prefix and the full path returned or inserted into the result set. I could have switched to u8path or to path::u8string. But u8path is deprecated, and u8string returns std::u8string in C++20, so using the project helper keeps one convention. The record-policy code probably wants the same treatment for the Windows host and user names, fetched through the wide APIs. That belongs alongside this work.

For the test, I copy a real Polish dictionary into a temp folder whose name is non-ASCII ("Łukasz Ωmega"). I point the hyphenation folders at that folder's UTF-8 name, then check that HyphenatorFor("pl") loads and marks "Klawiatura" as "Kla-wia-tu-ra". Afterwards the test restores the default folders.